A storm of mouse wheel steps, or of drag reports, makes the viewer redraw the whole view once for every report. A burst of thousands of steps therefore takes a long time to settle and floods the screen with frames nobody sees. Reports that are already waiting should be taken together and drawn as a single frame once the last one has been handled.

Today key_command returns as soon as mouse_command reports a change, so every wheel step or drag report ends the loop and leads to a redraw. The screen test relies on this: it waits for frame 6001 and then 12001, one frame per step, and retries the wait up to six times because that many redraws is slow. My fix keeps reading while more input is waiting. I record that the mouse changed the view and keep looping. At the top of each pass, if the view has changed and the device's key_waiting reports nothing more, I return and draw. That check has to allow key_waiting to be missing, and in that case I return at once, as today. The other ways of returning stay as they are: KEY_RESIZED returns, and the quit keys quit. A keyboard command that arrives behind the storm is handled in the same pass.

The frame count of the storm test no longer means anything, so that test drops it. After the burst it sends 'k' and waits for "key 'k' does nothing". Input is read in order, so that message proves every step before it was taken. It then checks the viewpoint. A unit test should push several wheel reports plus a press, run key_command once, and check that all the keys were read before the frame and that ox shrank by the wheel factor three times.